The client connects and handshakes, but it does nothing with what the server sends afterwards. Every server message is only checked for length and then logged as ignored. So the client never receives its chunk window, position resets, entity and sound lists or heads-up display notices. It never counts the chunks it joins with, and it never tells the server it is ready. The client needs to act on these messages: fill its world, feed the chunks to the mesh builder, run that builder each frame and move through joining to ready. It must also release everything cleanly on shutdown.

Today `ClientInterpretMessage` in this file refuses anything shorter than 4 bytes and reads the type. Then it logs "Ignored server message of type %d" and returns `SUCCESS`. The client's connection states past the handshake can't advance, because nothing consumes the eye-sensor chunks, block updates or position resets. The main loop holds only a comment saying the mesh builder joins there, and `ClientCreateSteps` has a similar placeholder for the mesh builder's buffer.

Interpretation involves a lot of state: the client world and its chunk table of contents, the entity lists, the mesh builder's message buffer and the audio session. Rather than grow this file, I'm moving `ClientInterpretMessage` into its own sensor-interpretation unit. The mesh builder's buffer and its run go in a stable-renderer unit. This file stays the owner of the lifecycle. `ClientInit` initialises the new globals, `ClientCreateSteps` allocates the buffer at `MESSAGE_BUFFER_SIZE`, and `ClientDestroy` tears it all down. The 4-byte refusal has to survive the move, because server input is not trusted.

These are globals, but `ClientInit` and `ClientDestroy` take any `client_t`. So I guard the world, entity, buffer and audio setup with `client_record == &client`. That way a second record, such as a server-role end in tests, doesn't reinitialise or free state belonging to the real client. On destroy I call `ClientWorldDestroy`, `ClientEntitiesDestroy`, `MessageBufferDestroy` and `AudioSessionDestroy`. I also destroy `client_entities.highlighted_primitives`, `client_entities.virtual_entities` and `audio_session.descriptors` explicitly. Those arrays are probably not released by their owners' destroy functions, which needs a look before settling; a double destroy would matter if they are. `MessageBufferDestroy` re-inits after freeing, so a second call is harmless. Buffer allocation failure in `ClientCreateSteps` pushes a trace and returns 1, like the steps around it.

The builder is meant to run on a worker thread, but that thread isn't wired up yet. Until it is, I call `ClientChunkUpdateRun()` in `ClientMainLoop` before `DrawScreen` each frame. That step drains the buffer, stores chunks into their slots and moves the client through rendering to ready. `AddMessageToBuffer` already falls back to draining on the calling thread when the worker isn't running, so a full buffer during a large join won't deadlock. A refresh message is simply dropped when there's no room.

`SendClientReadyMessage` lives in the stable-renderer unit and must go through the same ordered path as every other outgoing request. For that, `ClientSendOrQueue` stops being static so the message respects the pending queue rather than jumping ahead of earlier requests. Its declaration needs adding to the client's header, probably `c_main.h`. The new includes at the top bring in the world, sensor, monster-list, audio and stable-renderer headers that the init and destroy code now touches.

Tests should build messages byte by byte as the server lays them out and feed them straight into `ClientInterpretMessage`. They should check four things:
- A message under 4 bytes is refused and doesn't crash.
- A position reset sets the window.
- Whole chunks are stored and counted while joining.
- After the builder runs, the client sends the ready message and reaches `CLIENT_STATE_READY`.

A server-role end should read that ready message to confirm it arrives in order behind anything pending. Another test should show that create then destroy leaves no tracked allocations, including the 20 MB buffer.